When a run repairs messages, each message is repaired on its own. Messages from the same mailbox often repeat the same header lines, so bytes lost in one message's header may be whole in another's. Today nothing uses that, and those damaged headers stay damaged. The header lines should be pooled across every message the run writes, including outputs that are written as read, so repaired messages can get lost bytes back from their neighbours. Those restorations should be counted in the report, and the renaming should use the restored headers.

MessageWriter takes a message one of two ways. If it fits under inMemoryLimit, it is gathered in message_, repaired with repairMessage, its mail info is recorded, and then createFile() runs and append() writes the bytes. If it is larger, each append() writes straight to the temporary file, and the file is repaired in place by repairMessageFile after close. In both paths the writer only ever sees one message at a time, so I need a hook that receives every message's header before its repair. The header comes from message_ in the in-memory path and from a copy of the first bytes in the streaming path. With it goes the output index, the message number, and whether the message is restorable, which is true exactly when repair_ is non-null. Messages written as read still contribute their headers as donors.

For streamed messages I keep head_, cleared in begin(). In append() I add bytes to it only until it reaches kEchoHeadLimit, so a huge message never copies more than that cap. One problem: end() currently writes the in-memory message through append(), which would then put bytes into head_ that nobody reads. So that path calls out_->write directly and keeps the same fail() handling. The echo add has to come before the repair call in both paths, because the whole point is to capture the unrepaired header.

Other parts have to change too. The run has to create one shared echo collector, only when some output repairs, and pass it and the output index i to each writer. After writing it has to run the restore before renaming and add the result to report.restored.otherMessages. Because restoring can change a message's subject or date after its mail info was logged, MailInfoLog needs a way to mark those messages so the rename pass reads them from the file again. Tests should check that a streamed message sends at most kEchoHeadLimit bytes, that the header arrives before repair, that the in-memory file output is unchanged, and that the flag follows repair_.